Exporting long waypoint files (GPX and the PCX-style text format) is slow because every field of every site row is turned into a QVariant and then a QString before being written out as bytes. Writers of large exports need to read each column's text directly, cheaply, with results identical to today.

Today the only way to read a column is Statement::value, which builds a QVariant, and callers then call toString on it. For a long export that means a heap-allocated QString per field, plus a conversion back to UTF-8 or Latin-1 when the writer emits bytes. Most fields are plain ASCII text or integers, so this round trip is pure overhead. I want an accessor on Statement that hands back the column as text in the form the byte writers can use. INTEGER columns get formatted from sqlite3_column_int64. TEXT columns wrap the engine's UTF-8 pointer and byte length, and ASCII text stays a view of those bytes without copying, so it is only valid until the next step. NULL returns an empty value. Any other type, such as floats or blobs, falls back to value(column), so the text still matches what value(column).toString() gives.

I am keeping value() unchanged because other callers rely on the QVariant. The row-iterating helpers need variants that pass the Statement itself, and the GPX and text writers need to accept this text type. A test should check that fieldText agrees with value(column).toString() for integers, negative integers, ASCII and non-ASCII text, NULL and reals. It should also check that GPX output does not change.